On label sheets, a label whose text is longer than the label itself probably spills past the bottom of its row, so the next row or the page end pays no attention to it. Text from one row can then overlap the next, or be cut off at the foot of the page. Rows should make room for any label contents that run past the label.

PrintLabelBody lays labels into rows from the label geometry alone. The only text helper that reports a height is FlowText. It draws, and it measures through DT_CALCRECT only when the box is not visible, so whether it draws depends on clipping. For layout I need a height that never draws. I plan a FlowHeight that always uses DT_CALCRECT and, like FlowWidth, clamps a box whose right edge is left of its left edge.

I don't want a separate measuring routine that could drift from the drawing code. So LayLabel lays out one label from the top of its row and takes a draw flag: with it off, the label is only measured, and it returns the lowest edge of what it holds. RowBottom then takes the lowest edge over the labels in a row that starts at a given card, which is either the labels' own bottom or the contents where they run further. Coordinates are long long so the offsets of tall sheets and overflowing text are less likely to overflow an int. A short last row, with fewer cards than the row holds, needs checking. PrintLabelBody then has to use RowBottom to place the next row and to decide the page break. A test should print a label with overlong text and check that the following row starts below that text, or moves to the next page.